Handlers that throw behave differently depending on the loop backend. One Qt backend hands the exception to an optional error handler, another prints it, and elsewhere it may simply unwind. An escaping exception can also leave the dispatch depth counted, so objects handed to DeleteLater are never freed. Separately, when the system refuses to watch a descriptor, the failure is ignored and whoever waits on it hangs forever. I want one policy for every backend. Running out of memory should end the program with a message and exit status 1. Any other escaping exception should be reported on standard error, and the loop should carry on. A refused watch must be reported to its owner. The loop header should also state the lifetime rule plainly.

Today each backend brackets a dispatch with EnterDispatch and LeaveDispatch itself. The Qt loop's Call wraps them in a try block, passes the exception to an ErrorHandler set through SetErrorHandler, and returns false. The per-socket Qt loop catches and prints instead. Whatever else calls handlers probably has no catch at all. If an exception leaves between Enter and Leave, depth_ stays raised, the outermost level is never reached, and FreeRetired never runs. On the Qt side, a throw must never reach Qt's event loop, and that only holds because each backend remembered to catch.

My fix is to put both halves in the base class so no backend can get them wrong. A DispatchScope object raises depth_ in its constructor and calls LeaveDispatch in its destructor, so leaving by exception still frees what was retired. LeaveDispatch becomes private, which makes the scope the only way in. A noexcept Dispatch template runs one handler inside a try block and passes anything caught to a static HandlerFailed. That function ends the program on std::bad_alloc: it flushes standard output, writes to standard error and exits with status 1, because after running out of memory nothing can be trusted. Any other exception it reports to standard error and returns. I considered keeping a per-loop error hook, but one faulty check should not cost the results of the others, and a single fixed policy is easier to reason about than one every front end must configure. So Qt's Call becomes a scope plus Dispatch returning void, and SetErrorHandler goes. A command that wants to show its own errors catches them inside the function it passes.

The second problem is the silent watch. EpollLoop::Register ignores a failing epoll_ctl, so the watch sits unregistered and never fires. WatchFd will now return 0 with errno set, and SetFdInterest will return the errno value, or 0 on success. I prefer a return value to throwing, because SetFdInterest is usually called from inside handlers, where a throw would now count as a fault and be merely logged. A return value lets the owner fail its waiters. On failure, Register has to leave a clean state. If a MOD fails on a descriptor that was registered, I delete it, mark the watch unregistered and set its interest to kFdNone, so it is consistently not watched. In WatchFd the slot has to be released again. The per-socket Qt loop cannot fail here and always returns 0. EpollLoop's constructor also has to close whichever of its descriptors it opened, and throw a system_error carrying errno, when registering the wake descriptor fails.

Every caller of these functions needs a look. The host resolver probably sees the refusal as a cancelled c-ares query, so it records the watch error and returns that instead of ARES_ECANCELLED. The socket layer and any other WatchFd user should fail pending operations when they get 0 or a nonzero result.

I am also rewriting the header's lifetime comment as one rule: nothing is freed while one of its handlers may be on the stack. DeleteLater is the only mechanism above the socket layer. Only sockets check a destruction guard, and self-posted callbacks carry a WeakToken. Depth() now also counts calls into the core from a foreign toolkit.

Tests should pin down several things. A handler that throws a runtime_error is reported, and the next posted callback still runs. Depth() returns to zero, and objects passed to DeleteLater are freed after the throw. A death test should check that bad_alloc exits with status 1 and that earlier standard output appears. Watching a descriptor epoll refuses, probably a regular file, should give 0 and a nonzero errno. SetFdInterest on a refused watch should return the error, and the watch should stay unwatched afterwards.